The export benchmarks give unsteady numbers. The first export a process runs is slower because its buffers get faulted in for the first time, and that one-off cost is mixed into the timed iterations. A case's reported time then changes from run to run and does not match what a user sees when they export again. The timed figure should reflect the repeated export. The first-export cost should still be reported on its own. The vips comparison needs to be treated the same way.

Right now BM_Export builds its workspace, optionally starts the background load, and goes straight into the benchmark loop. Each iteration pauses timing, records VmRSS as `before`, runs ui::ExportCurrentForeground and updates `peak` from VmHWM, with `peak` starting at zero. The loop's first iteration is the process's first export, so its page-fault cost lands in the measured time. How much it shifts the mean depends on how many iterations the library picks. BM_VipsComposite has the same issue: the first export it times for "ours" is also a cold one.

My plan is to run one export before the loop in BM_Export and time it with steady_clock. I will report it as a `first_ms` counter so the cold cost stays visible instead of being dropped. I will call ResetPeak before it, as I understand that helper; I still need to check what it actually does. Then I will seed `peak` from VmHWM after the warm-up, so the peak_rss_MB counter still covers that first export. If the warm-up fails, it goes through Fail just like the loop does. In the vips case I only need a plain untimed warm-up export to `ours` before the comparison. Its counters do not need a first-time figure. A check worth keeping is that first_ms shows up for every export case, and that peak_rss_MB is never below what the warm-up reached.